Adding a series field to a chart pane always reports success, even when the field's points have been folded and cannot give what the chosen style draws. The chart then gains a renderer that draws nothing. Adding such a renderer should fail, leave the pane untouched, and report false to the caller.

Today CChartCtrl::AddRenderer looks up the pane, series and field, creates a value axis on the style's side if the pane has none, calls pane->AddRenderer and returns true no matter what. The pane side is about to return a bool and refuse an add or replace whose style cannot draw the field. So the control should pass that result through rather than swallow it. I also want the same check, style.Adds() with CChartSeriesRenderer::CanDraw, before the axis is created. If I skipped it, a failed add would still leave a fresh, empty value axis on the pane, and "nothing changes" would not hold. Remove mode never adds, so it skips the check and goes on as before.

The other callers of AddRenderer and AddRendererAt still need checking for how they handle false. A test should pin down three cases. A bar style on a field folded for a different period returns false, and no axis or renderer appears. A field that can serve the style still returns true. A remove on a folded field still works.